The program shell builds the main window and the progress window, but nothing runs a batch conversion. The main window's Convert command has nothing to run, and the progress window's timer, Stop button and close have no handlers. The shell should own the whole conversion flow. Convert should run the batch, showing the progress window over the main window and disabling the main window until the batch finishes. The optional power-off at the end should end the process. Tests need to shorten the batch's pauses and stop the desktop and power calls from being made for real.

Today ProgramShell holds the core state (MainChoices, OptionSelection, SourceList, ConvertingState) and two controllers, TCustomProc and TAppFunc. It creates the main window with first-show and close handlers, and it creates the progress window as a separate top-level window. The close handler saves the user settings, reports a failure in a message box and calls endProcess. Nothing connects the Convert command or the progress window's events to any logic, so a user can queue sources and still convert nothing.

I plan to make the shell own a BatchDriver and pass it everything it needs through one BatchServices bundle. That bundle holds the custom proc, the sources, the command wrapper over TCommonLib, the progress state, the message boxes, TSysFunc over the Linux process table, the app functions, the POSIX launcher, a steady clock, a Qt event pump, a shell for opening folders and a power service. The driver also needs to move the windows. The other option is a set of std::function callbacks like the existing handlers, but a small interface fits better: ShowProgress, HideProgress, SetMainEnabled and EndProgram. ProgramShell implements it privately, so that outside code cannot call these window operations on the shell. This makes the destructor an override.

Construction order matters because members are built in declaration order. TCommonLib refers to the custom proc, the sources, the app functions and the file functions. TSysFunc refers to the process table. So those members must be declared after what they use. The services are all members, so the batch goes in a unique_ptr built in the constructor body once the desktop and power defaults exist. The progress form's handlers then forward to the driver's ConvertingWindowLogic. The main form gets SetConvertBatch. ShowProgress centres the progress window on the main window, and I will update Start's comment to say the main window opens centred. In MainFormClose the save error now goes through ShowMessageKind with the error kind rather than calling m_boxes directly, to match how the batch reports errors.

For testability I will add a ProgramOptions argument with a default. It carries BatchTiming plus optional Shell and Power pointers, and null means the real DesktopShell and LogindPower. main() passes nothing and keeps its current behaviour. A test passes fakes, so a batch that ends with shutdown never reaches logind, and short timings keep the waits brief. The power-off path must call EndProgram, which calls the same endProcess the window close uses, so the process ends the same way in both cases.

Tests should cover several things. The program still starts with no boxes shown, and a failed save still shows one error box and ends once. Convert shows the progress window and disables the main window, and they reverse when the batch finishes. A shutdown batch calls the fake power and then endProcess. The recording message boxes helper moves to a common test folder and exposes Boxes(), so the batch tests can share it. The existing app tests need their includes and accessors updated to match.